Whatever a worker writes to its standard error currently lands in the broker's log unchanged. It can therefore pass a line off as the broker's own or send terminal escapes. The fake test worker needs a behaviour that does this, so a service test can confirm such output only ever appears as the worker's prefixed, sanitised line.

The fake worker reads a behaviour word from a file. "slow" and "mute" listen on the socket. With no file it pauses forever. Any other word becomes its exit code through atoi. None of these writes anything to standard error, so nothing exercises the launcher's new stderr relay. I am adding a "chatty" behaviour. It writes two lines to fd 2 and then falls into the same pause loop as the empty case, so the harness can find it alive and kill it later. The first line copies the broker's "[vorna-service 1] limited worker pid 99999 · seed 7" form. The second carries an OSC title escape ending in BEL. If the write fails the worker exits with 1. The header comment gets a line describing the new behaviour.

The service test should check two things. First, workers() still reports only the real worker pid and not 99999; this relies on its new check that the marker comes right after the broker's "[vorna-service " stamp. Second, the forged text does appear, but behind the relay's prefix, and the ESC and BEL bytes are shown as '?', so no raw escape reaches the log file.